The PNG compression default is defined twice. The encoder's request struct defaults to zlib level 6, while the CLI's own default constant says 3. Depending on which path builds the request, PNG output can be noticeably slower for little size gain. One default should apply everywhere.

Right now EncodeRequest sets pngLevel to 6 by itself. Meanwhile the other header defines kDefaultPngLevel as 3 and only points to --help for the reason. So any caller that builds an EncodeRequest without setting pngLevel explicitly gets level 6, not the intended default. Two numbers for one concept will drift. I am moving the constant into this encoding header, next to the struct, with its rationale written beside it: on a noisy photograph, level 3 gives files about 7 % larger than level 6 in less than half the time, and levels above 6 barely shrink files while doubling the time again. The field then defaults to kDefaultPngLevel.

I am not leaving the constant where it is and including that header here. The encoder should not depend on CLI selection types. Instead, the other header drops its copy and includes image_encoding.h, which presumably still brings in image_header.h transitively. The --help text probably still cites the numbers and needs a look. A test should check that a default-constructed EncodeRequest has pngLevel equal to kDefaultPngLevel, which is 3.